The source files have drifted into mixed formatting. Some functions put the opening brace on its own line and others do not. Some case labels sit flush with their switch. One-statement ifs are split over two lines in some places and not in others. Some lines run past a sensible width, and include blocks are ordered differently from file to file. I want the touched sources, headers and tests brought to one consistent style with no change in behaviour. That way reviews show real changes rather than whitespace noise, and later edits do not keep reformatting neighbouring lines.

Right now `IsSamePeriod` has its `case` labels at the same depth as the `switch`, and the week check is split across two lines: `if (!IsValidDate(da) || !IsValidDate(db))` on one and `return false;` on the next. The quarter and half-year comparisons, the minute-bucket comparison built from `MinutesSinceOpen`, and the `IsSamePeriod` call inside `GetPeriodBars` each run as one long line. Nearby, `if (!security)` and `if (!series)` are split over two lines, while other files already write short guards on a single line. The test files use braces on their own line for functions, and the pool's implementation mostly does not. None of this is a bug; it is inconsistency that makes every diff noisier than it should be.

I want a single style applied mechanically rather than by hand. That means case labels indented one level inside the switch. It means one-statement guards such as `if (!series) return out;` kept on one line. It means long expressions wrapped at a fixed width, with continuation lines aligned under the opening operand or argument. It means function braces attached to the signature. For includes, gtest and the standard headers come first, then the project headers, with no blank line separating the harness headers from the rest. Doing it across all affected files at once avoids each future edit dragging reformatting along with it.

The point to watch is that nothing semantic moves. In `IsSamePeriod` the `default: return false;` stays the last label and every case still returns, so there is no fall-through to introduce. The wrapped `&&` conditions for periods 4 and 5 must keep both operands intact, meaning the year test and then the month-bucket test divided by 3 or 6. The minute comparison must still divide both sides by `period`. The `GetDayData` call that now wraps inside the locked block must keep the same arguments and the same scope for `CReadGuard`. For headers, moving `<gtest/gtest.h>`, `<future>`, `<filesystem>` and `<unistd.h>` ahead of `ClientHarness.h` and `TestSupport.h` only works if those project headers are self-contained. That probably holds, but I still need to confirm it by building.

The same treatment applies to the pool's header and source: the wrapped `GetDayData` declaration and definition, `MakeKey`'s wrapped concatenation, and the destructor body. It also covers the network and end-to-end test files, including the `RegisterReply` lambda and the `RequestHistory` call, which get re-wrapped. Trailing comments also get the two-space gap before `//`.

Since behaviour must not change, the check is that everything still compiles and the existing unit and end-to-end tests pass unchanged. The period-folding cases for day data (week, month, quarter, half-year, year) and for multi-minute bars are the ones most worth re-running, because that is where the expressions were re-wrapped. Running the formatter a second time should leave the files untouched.